The limit-readings test file needs a small tidy-up with no change in behaviour. It includes <limits>, which probably nothing in it still uses, and a few statements are wrapped in ways that no longer match how the neighbouring test and header code is being laid out. Drop the unneeded include and rewrap those statements so the file reads in line with the rest of the current formatting pass. Every test case and expectation must stay exactly as it is, so the edit can be reviewed as pure layout.

The file is a set of gtest cases for the plan-limit readings. It has a `reading` helper that builds a `LimitSample` from seconds. `ParsesOneLine` checks JSON lines against expected samples, and `SummaryCoversTheHalfOpenPeriod` checks `PlanLimits::summary` over a few windows. Among its includes is `<limits>`. Nothing I plan to touch uses `std::numeric_limits`, but before I delete the include I will search the whole file for it. The rest of the include list, filesystem, fstream, optional, string and vector, stays.

The other files in this pass are being reformatted too. One test file moves `<sys/stat.h>` and joins wrapped calls onto single lines. The `PlanLimits` header splits the `hitSummary` and `weeklyPeaksByDay` declarations across two lines. This file gets the same treatment. The first `ParsesOneLine` case is joined onto one line. Three of the four `EXPECT_EQ(PlanLimits::summary(...))` calls are split so the expected `PlanLimitSummary` sits on a continuation line. The `s(10), s(30)` check stays on one line. The continuation of the `reading` signature is re-indented. I am not rewriting the tests or adding helpers. A larger restructuring would bury the one real change, the include, in noise.

The edge cases here are about not changing meaning by accident. Every expected value must survive the rewrap exactly. That covers `samples[2], 50, 20, 3`, `samples[1], 50, 20, 2`, `samples[0], 5, std::nullopt, 1` and `samples[2], std::nullopt, 10, 1`. It also covers the `17'500'000` instant and the nullopt pattern in the first parse case. The extra parentheses around each `PlanLimitSummary{...}` must stay, because `EXPECT_EQ` is a macro and an unwrapped braced initializer with commas would split into several macro arguments. The raw string literals with the `j` delimiter must not be broken across lines. The default arguments of `reading` (`session = nullptr`, `context = std::nullopt`) keep their values.

No new test is needed, since behaviour does not change. What pins this down is that the file still compiles without `<limits>` and that the existing cases pass with unchanged expectations. That includes the three `EXPECT_FALSE` checks for an empty result: the window starting at `s(31)`, the empty `s(20)`–`s(20)` window, and an empty sample list. If the build breaks after the include goes, something still needs it, and it should come back.